The test helpers describe trees in two ways. The fixtures use a value-style Node description, while the printing tests use a separate tree builder with positional arguments. I want one shared way to build test trees, with readable per-entry settings, so the kxtool test fixture and the other tests stay consistent and easy to extend.

Today the kxtool fixture builds its list from nested Node values made with folder() and file(). It patches fields such as children[0].mark and crossedOut by hand. It then hands writeListFile the Node, the header text "hdr" and the keep-root-name flag. That helper serialises each Node to raw records, reads them back into a kx::EntryTree, and writes the file. The printing tests use a different TreeBuilder, whose meaning hides in positional numbers such as file(..., 0, 1). Keeping two models of the same tree invites drift. The Node path also rebuilds record layout separately from the real Entry code.

I'm moving to a single TreeBuilder in the test fixtures. It builds a kx::EntryTree directly and returns a chainable edit handle, so mark, comment, attributes and crossedOut read by name. The fixture sets headerText on the tree itself. Then writeListFile takes the tree and the keep flag. The tree has to match the old one exactly. It needs a.txt at 512 bytes, then a folder "Фото" in cp1251 holding b.jpg at 2048 bytes with mark 1 and comment "keep", plus an empty folder. Last comes broken.bin, set to damaged|archive and crossed out. The old 0x80|0x10 literal presumably equals kx::damaged|kx::archive, but I still need to check that against the constants. I also need to confirm that existing expectations on the header text and entry order still pass unchanged.